Entry names, an archive's comment and relay error texts are printed to the terminal exactly as they arrive. Their control characters, escape sequences and line feeds then act on the terminal or fake output lines. `list`, `info` and error messages should show such characters written out.

Right now `entry_line` appends `entry.path` raw, `run_info` appends the comment raw, and `run_main` writes "Ошибка: " plus `status.error().full()` straight to standard error. A name holding ESC or a newline, or a relay answer with an OSC sequence, would clear the screen or pose as a line of our own. I'll route every outside-sourced text through a helper that makes the text lossy UTF-8 and writes out C0, DEL and C1 characters. Its declaration sits next to `lossy_utf8`.

Errors need care. The DrandUnavailable failure deliberately adds a second line with the network advice. So I'll add a `kNetworkAdvice` constant, use it in `unlock_prompt`, and move report formatting into a testable `error_report`. It escapes everything except that exact suffix when it ends the chain. A relay text that only contains "\nПроверьте…" elsewhere still gets escaped. The header comment for `entry_line` needs updating too.

Tests should pin down escaped list lines for files and folders, the kept advice line, an embedded fake advice line that gets escaped, and that context chaining still joins with ": ". A session test should check that `info` shows the comment written out and that `list` emits no raw ESC and outputs only one line feed.